Writing one log line costs two calls today: one to ask for the file's current end and one to write at it. Another writer of the same process may append to the same log file between lines. Each line should still land after whatever is there at the moment of writing, with no partial line left when a write fails. Ideally that is one call per line, since log lines are frequent.

Right now TLogFile::WriteLine asks file_->Size() for the end and writes the line plus "\r\n" there with WriteAt. If that fails, it truncates back to the old end so no half line stays behind. Between Size() and WriteAt another open of the file can append, and the size query adds a call per line. So "append at the current end, leave nothing on failure" should become an operation of the file itself, not logic in the log.

I'll have WriteLine just build the buffer and call file_->Append, returning its result. The base class's default can keep today's Size, WriteAt, Truncate sequence, so other file implementations keep working unchanged. The POSIX file can override it with per-write appends on the kernel's end, and fall back to the default where that isn't supported. A test should pin down that appends from two opens interleave in order, and that a write failing part way (for example at a file size limit) leaves the file as it was, with a later append still working.